Saving a large program (a few megabytes, around 100,000 lines) makes more full copies of the text than it needs to. The worst case is the common one, an ANSI file with CR LF line ends, where the editor's text already is the file's bytes. Save File should skip those copies so large saves stay quick and light on memory. The bytes written must not change for any encoding or line-end style.

Today `CProgramFile::Encode` always passes the text through `WithLineEnds` first. It trims the final CR LF when `format.lastLineEnded` is false, and it builds a new string even when the line end is CR LF. For ANSI it returns that copy. For UTF-8 and UTF-16 it converts the copy to wide characters. With ANSI and CR LF the result is probably just a prefix of the editor's text, so the copy buys nothing. It also costs a second full allocation on every save, and the save path likely makes another copy before writing.

I will pull the trimming rule into a public `EncodesAsIs`. It reports, through `lengthOut`, how many bytes of the text to keep, and it returns true for ANSI with CR LF. The save code can then write `text.data()` with that length through a new pointer-and-size `Write`, with no string in between. `WriteProgram` still needs a look to use it.

`Encode` stays for other callers and keeps its output. For UTF with CR LF it converts straight from the text up to `length`, skipping the intermediate string. The `dropLast` check needs care: it must stay false when the text is shorter than two bytes or does not end in CR LF.

Tests should pin down that `Encode` returns the same bytes as before for each encoding, for each line end, and with the last line ended or not. They should also check that `EncodesAsIs` is true only for ANSI with CR LF, and that its length is two shorter exactly when the final CR LF is dropped.